The emulator serves the instrument only over the raw TCP socket and the pseudo-terminal. Clients that speak HiSLIP cannot connect to it. Add a HiSLIP port on the same emulated instrument so those clients can be tested. It must support several sessions at once and the locks they take.

Right now Server::Run builds one poll set from the stop descriptor, the listener (watched only while no TCP client is connected), the TCP client and the pty. It waits with no timeout, except for the short kPtyIdlePollMs wait when the pty is idle. HiSLIP doesn't fit the single-link Link model. Each session uses two connections, and several clients can be connected at once. Lock requests also time out on their own deadlines. A second thread would force locking around Engine, so I'll keep one loop. The Server header takes an optional HislipServer pointer that defaults to null, which keeps existing callers building unchanged. I'll store it as hislip_.

In Run, HislipServer::Watch appends its descriptors after the existing ones, and I'll record that starting index for Serve. Watch returns a lock deadline in milliseconds. That value has to merge with the pty idle timeout, taking the minimum when both are set, so an infinite poll never misses a lock timeout. Serve must run even when poll returns 0, because the timeout alone has to expire waiting locks. Tests should cover a lock request timing out with no traffic, and a session blocked by another session's lock.